When a sender line is attached to the shipment summary ("Zestawienie wysyłek"), any trailing blank padding in that line ends up in the title. A centred title then sits visibly off centre. The title should show the sender text without the padding.

Right now tytulZestawienia appends " : " and the first 140 characters of liniaNadawcy to the base title. The sender line is fixed-width. After the name comes padding, and only then a trailing number, so the left(140) slice can end in spaces. Those spaces are invisible, but they count when the title is centred. I want to strip trailing spaces from the slice after truncating, not before. Trimming the whole line first would not help, because the trailing digits would keep the padding inside the 140 characters. I'll chop only trailing ' ' characters and leave leading text untouched. A full trimmed() would also eat leading whitespace and other whitespace kinds, which I don't want to change. A line made entirely of spaces would leave a title ending in " : ". I'll accept that for now.

The existing test builds its sample line as 140 'N's followed by a number, so it never has padding. I'll change it to 130 'N's, then 10 spaces, then the number. The expected title becomes the base title, " : ", and 130 'N's with no trailing blanks. This pins down that padding inside the 140-character slice is stripped. The subtitle cases stay as they are.